The saturating-subtract blend helpers give slightly wrong results. For a 32-bit pixel, a channel's result can be one too high, or be left at 1 when it should reach 0. This happens because a channel's lowest bit and a borrow from the channel below get mixed up. The 16-bit R5G6B5 helpers have the same problem, including the form that handles two pixels in one word. Each colour channel should come out as exactly max(d − s, 0), and in the 32-bit form the fourth byte should be 0. Two pixels packed in one word must never affect each other. Subtractive blits should then match the per-channel rule and the other code that already does this subtraction.

Right now PackedSubtract32 ORs guard bits into the destination at 0x1010100, masks the source with 0xFEFEFF, subtracts, and then keeps only the channels whose guard bit survived. The guard for one channel sits on the lowest bit of the channel above it. So the source's low bit in those channels is dropped, and a guard can stay set in the result. The old expectations show the effect: 128 − 64 came out as 65 in two channels, and 255 − 255 left a 1. PackedSubtract16 does the same thing with 0x10820 and 0xF7DF. PackedSubtractPair16 adds a borrow test for the top field, but it has the same field-sharing flaw.

I could redesign the masks here, but the vector_forms packed_add_sub header already provides PackedSubtractPixel32, PackedSubtractPixel16 and PackedSubtractPixelPair16. Its tests now describe exact per-channel behaviour. The better fix is to make these three wrappers forward to that header, so only one implementation exists. The wrappers take (s, d) and the shared functions take (d, s), so I have to swap the arguments carefully. I'll leave the add helpers alone.

The reference model used for blit checking needs the same correction. PackedSub32 should go through the byte-wise Bytes routine, with the top byte of both inputs masked off. PackedSub16 becomes a loop over the 5/6/5 fields. PairSub becomes two independent PackedSub16 calls on the low and high halves. The tests should check fixed cases: the top byte of d is cleared, 0xFFFF − 0 stays 0xFFFF, equal inputs give 0, and a high pixel that underflows does not borrow from the low one. A random sweep should compare the pair form against two independent reference subtractions.